The research orchestrator cannot run project tools itself. Every place that builds one should give it a way to run the project's tools against the current directory. That way the research agent, task runs, chat, documentation fetching and the compound-model builder all behave the same. The test setups need to match.

Right now every call to llm::NewOrchestrator takes only the base URL, backend name, provider and model. The orchestrator has no way to run tools, and the tool-running logic lives in the agents layer, in toolloop, next to projectToolRunner. I want the orchestrator to take an llm::ToolExecutor as a new parameter. The agents layer then supplies one that adapts tools::ExecuteTool with files::CurrentDir() into an llm::ToolOutcome. Putting it in agents means the llm layer does not have to depend on tools or files. While I'm in toolloop I'm also switching headBytes to base::UTF8Prefix, so truncated tool output no longer splits a multibyte character.

Because the signature changes, every caller has to pass ProjectToolExecutor(). That covers production code in task runs, chat, documentation fetching and the compound-model builder, plus the test fixtures for the research agent, the coordinator and the guided tests. Several files need the toolloop header added. In this test I only thread the executor through, and the existing assertion that the conversation reaches the orchestrator should still hold. A separate test should probably check that a tool call routed through the executor runs against the current directory.